The sandpile test helpers no longer fit the widget. Tests paint a cell with an arbitrary colour, but the picture now holds a fixed set of shades, so that kind of paint no longer makes sense. Tests also have no way to set up an avalanche in progress, to see which sites it touched, to run it to its end, or to run millions of ticks cheaply. They cannot pick a mode or speed, flip a toggle, or click on a given site. These helpers are needed to cover avalanche stepping, pausing and grains dropped by clicking.

Today the probe's cell paint takes a QColor and passes its rgb() value to the sandpile's paintCell. That matched a lattice image that stored RGB32 pixels per square. The picture now keeps one byte per site in an Indexed8 image, with a colour table made of the height colours plus a burnt colour, so paintCell takes a shade and not a colour. I am replacing the colour paint with one that paints Picture::Burnt. The existing tests that painted yellow switch to it and still expect yellow on screen, so the burnt colour is probably yellow. That is worth confirming in the colour definitions.

For avalanche tests I need to reach into the sandpile's internals through the friend probe. setFront copies a list of sites into the front buffer and sets frontCount. The caller has to keep the list within the buffer's capacity, which is probably the site count. startAvalanche forwards to the private method that a drop calls when a site reaches 4. touched returns the first count entries of the touched buffer, and the caller supplies the count.

A helper that ticks until frontCount reaches zero returns how many ticks that took, which lets tests assert how an avalanche progresses. It relies on the probe's existing frontCount and tick helpers, which still need a check. It also loops forever if the front never drains. That should not happen on an open-boundary lattice, but a wrong setup could hang a test. For long runs, invoking sprinkle() by name on every tick wastes time, so a small callable looks up the QMetaMethod once and invokes it directly each time.

The UI side gets thin wrappers that invoke an int slot or a bool slot by name with a direct connection, so tests can choose a mode or speed and flip toggles without the combo boxes. pressAt sends a left-button press through QTest, which needs the QTest include. pointOf maps a site to the centre of its square with Picture::siteSquare, in widget coordinates. Tests should pin down that a burnt paint shows yellow and survives until a full redraw, that an avalanche started at a site ends after a counted number of ticks with the expected touched sites, and that a press at a site's centre lands on that site.